The source layout doesn't match the project's formatter settings, especially the longer column limit. Lines are wrapped early, trailing comments are misaligned, and empty braces and short template heads are split. Reformat the sources so that a formatting check passes and later behavioural changes stay free of whitespace noise.

In this header, the trailing comments on the `value` and `isPosition` members of `Shown` are padded further than the formatter now aligns them. The `entryFor` declaration is also wrapped even though it fits on one line within the current column limit. The same pattern shows up across the other sources. Examples are the `FillChoiceLists` signature, `appendInOrder`, the inline `entryText` body, the template heads of `plainList` and `dataList`, and the empty `Unstorable` class body. Designated-initializer calls in `showRow` and the `fillOrder` array columns are also wrapped or aligned inconsistently.

I will run the formatter over the whole tree rather than hand-edit individual spots. That keeps the result reproducible and keeps the header and its definition, such as both forms of `entryFor`, identical. Some designated initializers get fully broken out and others get joined onto one line, depending on width, and I accept that. Nothing semantic may change. The check is that the code builds and the existing tests pass unchanged, and that a second run of the formatter produces no further edits.